The test helper that fires SIGALRM at a fixed interval to interrupt writes does not work reliably once an earlier output commit in the same process has left the terminating signals blocked. SIGALRM is then held, writes are never interrupted, and the test proves nothing. The helper should receive its alarms whatever mask it inherits, and leave that mask as it found it.

IntervalSignal installs count_signal for SIGALRM without SA_RESTART, so that a partly done write returns short. It then arms ITIMER_REAL with the requested interval, and its destructor disarms the timer and restores previous_alarm. It never touches the signal mask. The output code blocks its cleanup signals around the commit. It now records mask_before_hold and a holding flag, so it can probably leave them held after a commit. If that set includes SIGALRM, the timer's signals stay pending and the counter never moves. The helper should not depend on that code's state.

The fix is to unblock only SIGALRM with pthread_sigmask(SIG_UNBLOCK) in the constructor, saving the old mask in previous_mask. The destructor restores it with SIG_SETMASK after the handler is put back, so a held set the caller expects is still held. Setting a full empty mask would be wrong because it would unblock signals the helper has no business with. A test should run a commit first, then check that count() rises and that the mask after destruction equals the mask before.